When a settings write is killed partway through, its temporary file stays next to the settings file for good. Repeated crashes or kills pile up such leftovers in the user's directory. Later successful writes should clean up what earlier interrupted writers left behind.

Today replaceFile writes the new bytes to a temporary file beside the target and then renames it over the target. The name comes from temporaryName, a dot-prefixed form of the filename with a counter. If the process dies between creating that file and the rename, nothing removes it, so hidden temporaries collect in the directory. The comment I am adding claims that only the holder of the writers' lock creates these files, but that still needs a check against the callers. If it holds, any file matching the prefix "." + filename + ".tmp-" at the start of replaceFile belongs to a dead writer and can be deleted. I also still need to confirm that temporaryName builds exactly that prefix.

I am doing the sweep at the start of each write rather than at load time, because only a writer holds the lock. A reader deleting files could race a live writer. The scan has to ignore errors. A missing or unreadable directory, or a file that cannot be removed, must not make the write fail. An empty parent_path has to mean ".". The match must be on a prefix of the filename only, so similar names that belong to other settings files in the same directory are left alone. A test should plant a couple of stale temporaries and an unrelated dotfile, then write once. Afterwards only the stale temporaries should be gone, and the settings file should hold the new contents.